The graphics write-back benchmark no longer builds. Its includes point at the old flat app headers, and it still names the old session type. The project has moved the core headers into a subfolder and renamed the grid hand-over type. The benchmark needs to follow both so it compiles and measures the same work as before.

This benchmark times the write-back of a whole-tile solution into a freshly loaded tile, with the load itself untimed. It includes "app/Reporter.h" and "app/SessionState.h". The write-back helper takes a member-function pointer whose signature is (SessionState&, Reporter&), and it builds a SessionState to pass along. GraphicsModel's writeBackAfterRun and storeOnlyWriteBack now take a GridHandover& instead. Reporter, GridOps and Grid live under app/core, and GridHandover's header sits there too. So the old includes and the old pointer type both fail to compile.

The fix is mechanical. I switch the includes to app/core, change the pointer signature to GridHandover&, and declare a GridHandover. I won't add any alias for the old name, because other callers have already moved. I'll keep the variable name s to keep the change small. Nothing about timing or setup changes. The other includes in this file still need a look, to confirm they sit at their current paths. A successful build of the benchmark target, with both write-back variants registered, is the check.